The fused lens pass writes the row below and the row above the centre for each block of 16 output points, and it treats the two rows as unrelated work. In the most frequent block shape, both rows fall inside a narrow column window and touch at most two source rows. There the two rows are mirror images, so the separate, general handling repeats work. I want that common case faster, with output that stays bit-for-bit the same.

Right now the method calls Put once for `down` and once for `up`. Each call works out its window from the span, the column offsets `col` and the per-point row offsets `vd`/`vu`, then chooses a narrow or wide path and prefetches the rows next to it (`dRows + 2` below, `-2` above). Neither call knows about the other. When both rows exist, `span < L::kNarrow`, `dRows == uRows` and `dRows <= 1`, the up offsets are exactly one minus the down offsets. So the points that read the second source row up are the ones that read the first row down. I want to take that case before the two Put calls, and work out one mask from `vd` against `dI0`.

In that case I build the down pair from that mask and the up pair from its complement, through `L::PairIndex` and `L::NarrowPairAt`. When `dRows == 0` both rows are plain `L::NarrowRow` reads. I store both with `LensPut16<KeepsAll>` and return. The prefetches have to match Put's: `dRows + 2` rows past `wd` and 2 rows before `wu`. The complement trick holds only for at most two source rows, so I limit it to that instead of making Put more general. Every other shape still goes through Put as before. `L::NarrowPairAt` and `L::PairIndex` probably still need to be added to the lens types. Tests should compare this path with the Put path, bit for bit, for `dRows` of 0 and 1, with spans just under `kNarrow`, and with only one of `down`/`up` present.